When an input is a named pipe that nobody writes to, the command-line tool hangs while opening it, and pressing Ctrl-C or sending SIGTERM does nothing. The signal is recorded, but the program is stuck waiting and never reaches the point where it checks for it. A user who gives the wrong path or forgets to start the writer has to kill the process by hand. A stop signal should end the run promptly even while an input is being opened or read, and the program should still end by that signal, as it does today when stopped while writing.

Today `onStopSignal` only records the signal in `caughtSignal` and raises `FenFilesStorage::interruption()`. The action loop notices later through `observer_.stopped`, stops cleanly, and `endByCaughtSignal` flushes the streams, resets the signal to its default, unblocks it and raises it again. That works while the program writes, because the loop keeps coming back to ask. But opening a pipe blocks in the kernel until a writer appears. The handler returns and the wait goes on, probably restarted, so the loop never gets to ask.

During that phase nothing of the input has been written yet, so there is nothing to clean up and the program can end directly from the handler. I add a `readingInput` flag of type `sig_atomic_t`, which the loop sets through a new `observer_.reading` callback. When the flag is set, the handler ends the program itself. I move the reset, unblock and raise sequence into `endBySignal` so the handler and `endByCaughtSignal` share it. It falls back to `_exit` rather than `std::_Exit`, so the path is one I know is fine inside a handler. I keep the deferred path for writing, because ending at once there would skip the cleanup of partial output.

The order inside the callback matters. It sets the flag first and then checks `caughtSignal`. A signal that arrived before the flag was set ends the run right there, and one that arrives after it goes straight to the handler, so there is no gap. The observer type and the loop that opens inputs need the new `reading` member and must call it around each open and read. That still needs a look in the other files. The test should start the tool on a FIFO with SIGINT and SIGTERM at their defaults, since the handler is not installed when a signal starts out ignored. It should send the signal once the process sits in `wait_for_partner`, then check that the run ends by that signal well within the deadline.